Grouping a very long playlist, around a million songs, still makes the window freeze at two points. The first is when the helper sorted list is emptied of the previous grouping's entries: everything is freed in one go, and the heap's bookkeeping for all of it then lands on some later large request. The second is at the start of the in-parts merge sort, which builds a full-size scratch copy of every item in one step. The window should keep answering through both, and emptying should be able to stop cleanly at a turn.

Right now `SortedList::clear()` is the only way to empty the list, and it drops every item at once. With a million entries that is one long stretch with no chance to call the turn callback. The freed blocks also pile up, and the cost of filing them moves to the next big allocation. `sortInParts` already turns between merge parts. But before its first merge it creates `std::vector<Item> other(n)`, which default-constructs n items in one go, so the window stalls there too.

For emptying, I'll add `clearInParts(turn)`. It erases up to `kPart` items from the end of `m_items`, calls `heap::sortFreed()` so each part's freed blocks are filed right away instead of on the next large request, and then asks `turn()`. Erasing from the back means nothing gets shifted, and whatever is left is still a sorted prefix. If `turn()` returns false I stop and return false, leaving the remaining items in place. Once the list is empty I call `clear()` so `m_sorted` and the rest of the state reset as before. For the sort, I'll only `reserve(n)` for `other` and write into it through a small `put` helper. The helper assigns when the index is already inside `size()` and does `push_back` otherwise. The first pass over the widths writes positions in order from 0, so it grows the vector without gaps, and later passes overwrite. The early-stop path, which moves every remaining item and copies `other[0, hi)` back, goes through `put` too. That way it holds on the first pass, because by then `out` has reached `hi`. I considered leaving the allocation as it is, but constructing all n items up front is exactly the long stall I'm trying to remove.

Tests should check that a sort stopped at several different turn counts still leaves every item in the reference order. They should also check that clearing stopped after two turns leaves `n - 2*kPart` items equal to the expected prefix, and that a full clear returns true with a count of 0. Elsewhere, the grouping code probably needs to call `clearInParts` with its turn function, and the playlist test can check that turns happen while the list empties.